Holding the eye-height keys, or tilting the view, can push a value past the int range. The eye height and the horizon offset are plain sums. A level whose eye height sits at the very top or bottom of the range wraps to the other extreme when raised or lowered. A script can also set the camera's horizon to the largest or smallest int, and the projection then subtracts it from the screen centre unchecked. These values should stop at the range's edge. An extreme horizon should behave like any horizon far off-screen: it draws no world, and one tilt brings the whole view back.

Right now PollKeyboard raises the eye with EyeHeight += EyeHeightStep and lowers it with -=. TiltView computes WholeViewHorizon(HorizonOffset + step). None of these sums is checked. Level loading accepts an eye height of 32767.99998, which reads as 2147483646 in fixed point, so one step up overflows the int. On the rendering side, SetupCameraProjection sets ViewCentreY = ScreenCentreY - horizon. A scripted SetCamera horizon of INT_MIN overflows there, and even an in-range extreme puts the centre's rows outside Fixed16 and 16 bits.

I want the key handlers to saturate rather than wrap, using a shared SaturatingAdd from base. The eye height then stops at INT_MAX or INT_MIN. Lowering passes -EyeHeightStep, which is fine because the step is a small positive constant. TiltView should saturate before WholeViewHorizon sees the value. For the projection, clamping inside each caller would scatter the rule. I would rather clamp the horizon where the centre is computed, to a named limit in the render limits header. Any horizon beyond about 1.5 edge tables from the middle already puts every view line outside the viewport. So a bound of 16384 changes nothing visible and keeps the centre's arithmetic small. I'll note in the SetRenderCamera declaration that the horizon is taken within that bound.

Some edge cases need care. INT_MIN minus a step must hold at INT_MIN, not flip to positive. A horizon of 1000 and one of INT_MAX must both leave the whole 480 by 360 view undrawn. A tilt from an extreme must land back where the whole view is drawn. Delete from INT_MAX should land at 300, and Insert from INT_MIN at -300. That depends on WholeViewHorizon clamping the saturated sum. UpdateCameraHeight still runs after the change and probably needs a look for how it handles extreme heights.

The tests load levels at the two extreme eye heights and check the value read. They then poll keypad plus or minus and expect 2147483647 or -2147483648. In the tilt test, they compare the undrawn-pixel count at an offset of ±1000 with the count after a script sets ±INT extremes, then poll the tilt key and expect the clamped horizon with nothing undrawn. Counting undrawn pixels needs a small test support helper.